The demo server does not support condition search, and it does not keep per-account condition slots or decision alarms. Clients that use the search-stock and alarm features get no answer from it. The server should keep these settings for each account, saving them to a file when one is configured, so that sessions can answer those requests and watch the alarms.

Right now DemoServer builds the universe, market, lists, stock table and the web and ranking services. It wires pointers to these into environment_ for every session, but it has nothing for user blocks or condition search. ClientSession needs a shared store of each account's condition slots and alarms, plus a search engine over the market and universe, and it reaches both through SessionEnvironment. So I add both objects as DemoServer members. The block store is built from options.userDataFile, and an empty value means memory only. The search engine is built from market_ and universe_.

The order of initialisation matters. In the header I declare userBlocks_ and conditionSearch_ after market_ and watchLists_, so the initialiser list follows declaration order and conditionSearch_ sees a market and universe that are already built. I load the store once in the constructor. A failed load must not stop the server: I log a USERDATA line with the error and carry on with empty blocks. A test should check that a missing or unreadable file only logs, and that the stored blocks reach a session after login.